The summary tests only run against SQLite. Two of them rely on SQLite-only SQL. One makes an update fail by creating a temp trigger that calls RAISE(ABORT, ...). The other builds a hundred thousand pseudo-random transactions with date(..., ' days') arithmetic and an integer product that has to be wider than 32 bits. Both break when the suite runs against a PostgreSQL book. These tests should pass on both engines with the same meaning, so the summary computation is checked on the server engine as well.

Today FailingStatementThrowsAndKeepsThePreviousRun creates a temporary SQLite trigger on temp.Account_Status so that the next update aborts. It then checks that computeSummary throws DbError and that the row from the earlier run is still there. The ledger test does the same thing on tmp_Acc_Ldgr. Rather than give each test its own engine branch, I'll call one shared test helper, bc::test::refuseUpdates(db, table). It can make the right refusing trigger for each engine, so both tests read the same way. That helper probably still has to be written, or at least checked, in the test support code. On PostgreSQL it needs a trigger function that raises, attached to the temp table.

HundredThousandAmountsSumExactly builds its rows with a recursive CTE. The seed expression multiplies 12345 by 1103515245. SQLite does this in 64-bit, but on PostgreSQL two int literals multiply as int4 and overflow. Casting the first factor to bigint makes the seed bigint. The recursive step then multiplies a bigint s and stays in range, and 64-bit SQLite gives the same values. The date column uses SQLite's date('2024-01-01', n || ' days'). PostgreSQL needs DATE '2024-01-01' plus an integer. The surrounding code already has forEngine for picking per-engine SQL text, so I'll put that choice in through a %1 placeholder. The cast to integer matters because s % 400 - 20 is bigint and date + bigint has no operator.

Several cases need care. The offset ranges from -20 to 379 days. That is the same range on both engines, so the rows fall into the same periods and the expected totals stay the same. The NULL amounts from iif(s % 97 = 0, ...) depend on ifnull/iif being available on the server too, which the engine layer seems to provide already.

The tests should pin two things on either engine. A failing statement must throw, and the earlier run's Account_Status row must survive. The generated amounts must also sum exactly across the fixed day range. The test file needs engine.h for forEngine.